The tool picks its language from LC_ALL, LC_MESSAGES or LANG, but that check hard-codes Polish as the only alternative to English. The locale lookup should instead follow the language list, so each language that has a code is chosen by it, and anything unknown falls back to English.

Today environmentLanguage walks LC_ALL, LC_MESSAGES and LANG. It uses the first one that is set and non-empty. If that value starts with "pl" the result is kPolish, and anything else is kEnglish. The language list in the texts header is the source for the Lang menu, and it is gaining a code per entry ("pl", "en", and empty for the third language). So the locale check should ask that table, not carry its own copy of the Polish rule. I'll call a new languageByCode with the first two characters of the value. It returns -1 when nothing matches, and I map that to kEnglish. The empty code on the third entry should keep it from ever being picked from the environment. I need to confirm that languageByCode treats an empty or short input as no match rather than matching that entry.

The order of the variables and the rule that the first non-empty one wins stay as they are. Note that substr(0, 2) on a one-character value like "C" simply yields "C". languageByCode still has to be defined in a source file, and kvtool's --lang handling probably should use it too. Tests should cover LANG=pl_PL.UTF-8 giving Polish, en_US giving English, C or an unknown code giving English, and LC_ALL taking precedence over LANG.